Today the wrong-answers list is filled by the quiz while that screen is loaded but hidden. The quiz hands over a title and a list of ready-made strings. The results screen should own this instead, filling the list from the scored quiz's result when it shows. That way the quiz no longer has to reach into the wrong-answers screen.

At present WrongAnswers::list takes a title and a QStringList and copies each string into the wrongAnswerLines it has, in order from the top. It also sets the quizTitle caption. The quiz screen includes WrongAnswers.h and QuizResults.h so it can build those strings and hand them over. That ties the quiz to a screen it never shows. Since the results screen now receives a Result carrying the score, the title and the wrong questions, the natural owner is ResultsScreen::show. It lists the wrong answers only when the source is a quiz, and the list stays hidden until "Check Wrong Answers" is pressed.

I'll change list to take a const Result& and read result.title and result.wrong. Each line's caption comes from wrongAnswerCaption(number, text), so the formatting moves into WrongAnswers, which now includes QuizResults.h. The quiz drops both includes. The loop must still stop at whichever runs out first, the wrong questions or the available lines. A test should check that a quiz result with wrong answers fills and reveals lines in question order under the right title. An activity result should leave the list untouched.